The view menu now has commands to fit the page to the window width and to make the text larger or smaller, but nothing checks when they are enabled. With no script open they must be greyed out, and they never show a tick. Tests should pin this down.

The menu-validation test walks a table of rows. Each row gives a command, a way to set up MenuState, whether the command should be enabled, and an optional tick. Commands that need an open document, such as cmd-exportMarkedPDF and cmd-zoomIn, sit together. Each is checked against an empty state, against hasDoc, or against hasSelection alone. The new reading-size commands, cmd-fitWidth, cmd-textLarger and cmd-textSmaller, act on the shown script's zoom and pages. That size is now remembered per script through the "readingSize" page setting. So these commands belong with zoomIn: enabled exactly when hasDoc is set. A selected cue without a document does not count.

I add one row per command and vary the state across them, the way the existing rows do. An empty state gives disabled, hasDoc gives enabled, and hasSelection alone gives disabled. None of them carries a tick, so the expected tick is std::nullopt. If the validation code does not yet list these commands, or treats them as selection-bound, it probably needs a matching entry so the table agrees with it.